When the guest agent gets SIGINT or SIGTERM, it can still hang waiting for a filesystem trim that is under way or was just requested. Stopping should never wait on a trim: any running trim should be ended, and later trim requests ignored.

Today `Trimmer::request()` flips `running_` and `co_spawn`s `run_trim` detached onto the executor. Nothing can interrupt that coroutine. So after `serve_until_signalled` shuts the server down, the io context probably keeps running until the trim program exits on its own. I want to bind a `cancellation_signal` slot to the spawned run and emit a terminal cancellation from a new `stop()`. Whether `run_trim` reacts to cancellation by killing the child's process group still needs a look. If it doesn't, that has to be added too.

`cancellation_signal` is not thread-safe, but `request()` may be called from any thread. So the spawn moves into a `post` to the executor, which also checks a `stopped_` flag there. A request posted before `stop()` but run after it is then dropped. `running_` already keeps it to one run at a time, so a single slot is enough. The agent's shutdown must call `stop()` after `server.shutdown`, because a request finishing during shutdown may still ask for a trim. That means threading `Runtime` into `serve_until_signalled`.

Tests should pin down two things. Stopping during a run ends it promptly and lets the io context return. A request after `stop()` starts nothing.